The updater judges a release only against the version of the running process. If the installed program folder has been upgraded while this process runs, a check still offers a release the folder already has or has passed, and installing it would put an older program over a newer one. A download killed midway leaves its partial archive beside the installed folder until some later installation clears it. A development build downloads and verifies the whole archive before it learns that it cannot install. A release should be offered and installed only when it is newer than the program actually in the folder. Leftovers should be cleared at the next check. A development build should be refused before anything is downloaded.

Right now `check_now` offers a release when `release->version > updater.current_version`, and that is the configured version of the running process. `download_and_install` is handed the installed copy only at download time, from `installed_copy_of(launch_executable(), update.identifier)`. With a copy, it begins an `Installation` and downloads into its staging folder. Without one, it makes a `mkdtemp` folder under the temp directory, downloads and verifies there, and only at the very end fails with the development-build message. `flight_key` is built from the endpoints, the key, the running version, the identifier, the target, the user agent and both deadlines.

The cause is that the running version goes stale. Once another process, or an earlier update from this one, has exchanged the folder, `current_version` no longer describes what is installed. An installed folder now names its version in a "version" file. So the baseline for "newer" should be the installed folder's version whenever that is greater than the running one. I'll write a small `baseline_of` for this. If the folder's version cannot be read, or the file is missing, it falls back to the running version instead of blocking the check. The installation step is where the reason gets reported.

The comparison in `check_now` runs without the installation lock. A second installation could land between the check and the download. So I'll compare again inside the lock: right after `Installation::begin`, call `check_newer(update.version)`, and do that before any byte is fetched. `install` then receives `update.version` so it can write the version file into the new folder. The check and the download both need the copy, so I'll resolve it once in `build_updater` and carry it as `installed` on `Updater` and on the `Update` it produces, instead of resolving it twice. Two updaters that differ only in their installed folder must not share a check in flight, so the folder's path goes into `flight_key`.

For development builds, failing at the top removes the whole private temp folder path, including `mkdtemp`, the `RemoveFolder` guard and the late `!installation` branch. I don't see a reason to keep it: downloading and verifying an archive that can never be installed only wastes the download. The caller gets the same message, just before any request is made.

At the start of `check_now`, when there is an installed copy, I'll call `remove_interrupted` on its folder so a killed download's archive doesn't wait for the next installation. The check does not depend on that cleanup succeeding. I still need to look at whether `remove_interrupted` respects the update lock, so that it cannot remove the staging folder of an installation running in another process. `remove_leftovers` now returns an error instead of ignoring failures, and the call sites need checking for that. `updater_download_and_install` now passes `update.installed` straight through. The header comments on `Updater`, `Update` and `build_updater` have to say what `installed` means.

Tests can use `set_launch_executable_for_testing` to make the process act as a program installed in a temporary prefix. They should cover these cases:
- When the folder's version is newer than the running one, a check finds nothing. When it is equal, there is also no update.
- An unreadable version file falls back to the running version.
- A development build fails with no request made.
- A partial archive beside the folder is gone after a check.
- Two updaters with different folders get different flight keys.
- A completed installation leaves the release's version in the new folder's version file.
- An installation is refused when the folder already holds that version.